After an automatic fill, the setter has no way to tell which words in the grid a reader probably won't know. The grid can end up with rare conjugated forms, first names, abbreviations or words nobody uses, and nothing points them out. Each word should be classed as well known, fair or weak, using a shipped French table. A score the user has set for a word must override that table. After a fill, the status should list the weak words so the setter can see them and replace them before publishing.

Today this file loads the shipped French frequency and rare-form texts through a file-local helper, resourceBytes. It reads a Qt resource in place when the resource is stored uncompressed and decompresses it otherwise. Only ScoreTable::french uses it. A WordScores can give a numeric score and say whether a word is frequent, but it has no notion of a word's class. The new shipped class table is also a resource and should be read the same way. So I want one shared helper rather than a second copy. I'll rename it shippedTable, declare it in the header, and move it below minimumScore, probably outside the anonymous namespace, so it gets external linkage. ScoreTable::french then calls it under the new name, with no change in behaviour.

WordScores::wordClass has to let the user win. If user_.find returns a score, I map it onto the vocabulary thresholds the file already has. At or above minimumScore(Vocabulary::Common) the word is Known, at or above minimumScore(Vocabulary::Extended) it is Fair, and anything lower is Weak. The header documents these as 50 and 20. Reusing minimumScore keeps the class in line with the vocabulary levels instead of hard-coding new numbers. A user score of 0 must come out Weak even if the shipped table lists the word. Without a user score, I defer to WordClasses::french().classOf, where an unlisted word is Weak.

Elsewhere, fillQuality collects the weak words once each, in grid order. A text helper formats them, and the fill controller puts that text in the status bar. Tests should check that shipped-table words give the same class through WordScores as through WordClasses directly when the user has no score. They should also check that user scores of 90, 25 and 0 give Known, Fair and Weak, whatever the shipped class.